The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run past the project's line-length limit, such as long connect calls, invokeMethod calls and string constants. Others are wrapped where they would fit on one line. Pointer-to-member spacing, one-line if/else statements and the alignment of trailing comments also vary from file to file. I want the whole tree to match one automatic formatter's output, so that reviews show only real changes and no one hand-formats again. Behaviour must not change.

In the window source, the includes are only partly sorted: OptionButton.h sits between DesignFont.h and Layout.h, and TovaleskIcon.h comes after TwipsGeometry.h. The connect for OptionButtonArray::Click is longer than the limit, and so is the one-line `if (!deferred_.empty()) QMetaObject::invokeMethod(...)` in paintEvent. Other files in the project have the same problems. The accessibility factory's if-with-initializer is too long. The Bulgarian reason and caption constants overflow. ToInteger16's range check is wrapped even though it fits. The RevealRect printer puts if/else on one line. The gtest INSTANTIATE_TEST_SUITE_P blocks are indented in different ways.

The cause is that nothing enforces a style, so each edit followed its author's habits. Fixing these by hand would only drift again. A better fix is to apply the project's clang-format configuration (probably a 120-column limit, judging by where lines break) across every file in one pass. I accept what the tool produces, even where it looks odd. For example, it writes `PictureBox * TovaleskWindow::*` in the static map, and it splits invokeMethod's arguments onto their own line. Hand-tuning those would defeat the point of a reproducible pass.

The one real risk is include order. Sorting moves RuntimeError.h after PixelFile.h and TovaleskIcon.h before Traversal.h. A header that quietly relied on an earlier include could then stop compiling, so I need a full build. Strings must stay byte-identical when they move to a continuation line, because the explanation tests compare exact text such as "RevealHeight 1650 < 50 + 3135 / 2 = 1617,5 → не: край на обхождането". The existing test suite passing unchanged is the check. A CI format check would keep the tree in this state.